Each per-player message queue and the reply queue are capped at 256 messages. A reader that stalls for even a short moment can hit that cap and lose messages. The thread reading the server connection also takes its per-cycle read count from the same limit, which ties two unrelated settings together. The queue bound should be set by memory, so that a reader several seconds behind loses nothing. Any drops that still happen should be counted consistently and show up in the diagnostic log.

Today the header sets kNetQueueLimit to a flat 256 messages, and QueueCopy refuses to append once a queue holds that many. It then returns false and increments droppedMessages. At the network's cycle rate, a game-side reader that pauses briefly fills 256 entries quickly. The network thread also sets kConnectionReadsPerCycle to kNetQueueLimit, so the per-cycle read cap changes whenever the queue cap does.

I want the queue bounded by memory instead. I'll define kNetQueueBytes as 4 MiB and derive kNetQueueLimit from it by dividing by sizeof(NetQueuedMessage). Each entry carries a full payload, so this keeps the worst-case footprint of every queue predictable without hard-coding a count. It is the reason the header now needs cstddef for size_t. kNetQueueLimit has to move below the NetQueuedMessage struct because the sizeof needs the complete type. I'll keep it as an int so existing comparisons against queue counts stay unchanged. The network thread then takes its own literal 256 for connection reads, since that value is about fairness within a cycle and has nothing to do with queue depth.

I'll also state the locking contract. droppedMessages is changed only under the session mutex, and the caller of QueueCopy holds the mutex and reports drops to the diagnostic log. The thread probably needs to track which drops it has already reported and how often it reports them. A test should check that a queue takes many more than 256 messages before the first drop, and that each drop raises droppedMessages by exactly one.